The bake-all command writes only the events manifest for each landblock. To check what a landblock looks like, someone has to run render separately on each landblock they care about, which is slow and awkward across a whole world. I want bake-all, when asked, to also write each landblock's picture (the same SVG that render draws) beside its manifest in the output directory. The same promises should hold for it as for the manifest: a failed bake leaves no stale picture from an earlier run, and a half-written file never appears under the final name.

Today bake_one asks the session to bake a landblock. On failure it records the error and removes any manifest left from an earlier run. On success it counts the events and writes the manifest through write_atomically, which writes a temporary file and renames it into place. The manifest name comes from manifest_name, which formats the high 16 bits of the id as "0x%04X.events.jsonl". There is nothing that draws the landblock, so the only route to a picture is render, one landblock per invocation.

Drawing needs the same inputs render uses: the bake, plus a summary of the setups placed in the landblock, which summarize_placed_setups builds from the portal archive. The session already works out the sorted, unique setup ids inside bake, but only as a local variable. I am splitting that out as placed_setup_ids, which bake now calls, and adding a portal() accessor. That way bake-all reuses the session's entity source instead of opening archives again or repeating the sorting. render_svg asks for the placed ids again after a successful bake. It falls back to an empty list if that somehow fails, although the same lookup has just succeeded inside bake.

For naming I am generalising manifest_name into output_name(id, suffix) and keeping manifest_name as a thin wrapper, so the SVG gets "0xA9B4.svg" beside "0xA9B4.events.jsonl" under one format. The feature is opt-in through a --svg flag on the bake-all command, carried in BakeAllArgs and passed into bake_one from the worker loop. The default run stays as it is, since drawing every landblock costs time the manifest-only path does not need.

There are edge cases. On a failed bake, the stale SVG must be removed as well, but only when --svg is on; a run without the flag should leave files it does not produce alone. The SVG is written before the manifest, also through write_atomically, and a write error goes into outcome.error and returns early. A failure there then reports the landblock as failed before its manifest is touched. The worker threads share one const session, so placed_setup_ids and portal() are called concurrently. That relies on the session's state being safe to read from many threads, as bake already is.

A test should run bake-all with --svg on a sample world with a few landblocks. It should check that each succeeding landblock gets both files, and that the SVG matches what render produces for that landblock. It should also check that without the flag no SVG appears. Finally, it should check that a landblock that fails to bake has any pre-existing SVG removed when --svg is given.